The process file holds more than it should. It defines the test seam that counts live layer objects, a `running_on_wine` seam, and a `GetLastError` stub that always returns 0. The counting seam belongs with the handle table it reads, and the unused pieces should go, so each file stays about one thing.

Today this file does more than its header comment says. It provides `GetModuleHandleA`, `GetCurrentProcess` and `TerminateProcess`, which ends the process at once after the backend's `end_of_process`. It also defines `plat::seam::live_objects` by calling `plat::handles().live()`, and for that it pulls in `gdi/objects.h` and `layer_seams.h`. It further has `running_on_wine` returning false and a `GetLastError` that always returns 0. I am moving `live_objects` into the handle-table file, which already includes `gdi/objects.h`, so the seam sits next to the count it reports. With that gone, both includes can be dropped here.

`GetLastError` also leaves the header's declarations, so nothing inside the layer should still call it, but I still need to grep for callers. I also need to check where `running_on_wine` is still declared or used in `layer_seams.h` and the tests; either its declaration goes too or it gets defined somewhere else. The seam tests that count live objects should build and pass with the definition in its new home.